When a bank entry is created from a statement line, the transaction ID is stamped onto every stored statement line that has the same bank identifier. Banks reuse identifiers, a file can hold the same line twice, and several bank accounts can import statements. So one new entry can wrongly mark unrelated lines as matched. Only the single line the entry was made for should be marked.

Right now `create` ends by running "UPDATE tblStatementLines SET TransID = ? WHERE BankID = ?". It keys only on `line.bankId`. Any earlier line with the same identifier gets the new transaction, whether it comes from last month, from a duplicate line in the same file, or from another account. The store is changing alongside this. Lines now carry `BankAccount`, and a line counts as the same line only when it matches on identifier, date and amount within one account. So `create` needs the bank account passed in, and its callers have to supply it. Those call sites still need a look.

I won't widen the WHERE clause to account, identifier, date and amount. When a file holds two identical lines, that would still stamp both. Instead I pick one row with a subquery: the lowest `LineID` among matching rows where `TransID IS NULL`, with LIMIT 1. This skips lines that are already matched and makes creating twice claim the twin row. The date goes through `Codes::dateToStored` and the amount through `units()`, to match how rows are stored. Tests should cover a duplicated line where creating one entry marks exactly one row, identifiers reused the next month, and the same line in another account left untouched.